Computing statistics over a large group of subjects is slow. Every subject is read in full, in code order, through Qt one value at a time, even though the statistics need only the group, score and answers. Statistics should run much faster, and exports must still get every field in code order.

Today readSubjects reads every subject's full record through a forward-only QSqlQuery, ordered by code. That is fine for exports. For statistics over something like a hundred thousand rows of thirty-one values, reading value by value through Qt dominates the time. The ordering and the unused fields are wasted work too, because the statistics only use the group, the score and the answers. I want callers to be able to ask for less. So I add a detail parameter that defaults to everything, which keeps existing export callers unchanged. The statistics path asks for the reduced read, in whatever order the database keeps the rows.

I also read rows through the raw sqlite3 handle taken from the driver rather than through QSqlQuery. If the handle isn't a sqlite3* I fail with an error instead of falling back. Answers are parsed straight from the column bytes into 1 to 4 or 0, and the reliability sums move to a single pass. A test should check that both detail levels give the same group, scores and answers, and that only the full read keeps code order.